Cartridge ROM reads, PIO word reads and save reads and writes copy however many bytes the guest asks for. A guest-supplied length or address that runs past the end of writable guest memory walks off it. Each transfer should stop at the end of that area. Addresses and data inside the area should keep working unchanged.

Today do_rom_read loops over the full guest length and calls sorvane::store_byte for every byte. do_rom_pio does the same over a fixed 4 bytes. Nothing checks that destination + i stays inside the read-write area, so a length like 0xFFFFFFFF or a destination near its end keeps going past it. rom_byte already returns zero past the image, so only the guest side is unchecked. I want one shared helper in a small pi header that says how many bytes from an address can be written, and I'll use that as the loop count. A per-byte check inside store_byte is the other option, but one clamp up front is simpler and keeps the loops as they are.

Save reads and writes have the same problem. There I'll pass the clamped length into the existing clamp_length, so both the buffer bound and the memory bound apply. Tests should cover a DMA at 0x9FFFFFFE with a huge length that still writes the last byte, a PIO at 0xA0000000 that writes nothing, and EEPROM long reads and writes near the end of that area.